On early macOS 11, M1 Macs report their processor as "Apple processor". The inventory and the thermal exams then decide the chip differently: the exams see no M1 to M4 chip and handle fans and load wrongly. Also, "Apple M10" currently counts as an M1. Both should decide the chip one way, by whole-word chip names, with the model identifier as a fallback.

Right now chipGeneration in the hardware report checks whether the brand contains "Apple M1" through "Apple M5", so "Apple M10" matches as generation 1. The power exams have their own chipFamilyOfProcessor, which matches M1 to M4 as whole words but looks only at the processor name. For a brand like "Apple processor" it returns None, even though chipGenerationOfModel could recognise the chip from "MacBookAir10,1". The two rules disagree, and the exams miss chips that the inventory catches.

I'll make chipGeneration use the exams' whole-word regex and add an overload that takes the brand and the model ID: the brand's chip wins, and the model is only a fallback. Then chipFamilyOf can map that overload's result onto the family, with 5 and above giving None. I would rather have one rule than patch both. The thermal frame needs a helper for device facts so the screens can pass sysModelID. processCount takes a defaulted model ID so existing callers keep working. Tests should pin down that "Apple M10" gives 0, that "Apple processor" with an M1 model gives 1, that the brand overrides the model, and that "Apple M5" with an M1 model gives None for the family.